In the worker class, `engelle` and `diske` each repeat the same code to hand a callable to a thread pool and give back an awaitable result. Only the pool differs. This copy should go away so that how work reaches a pool is written once and cannot drift between the two. Callers must see no change in behaviour.

Today `engelle` spawns onto the executor that `engelleyen()` returns, and `diske` spawns onto `disk_.get_executor()`. Both wrap a decayed copy of the callable in `cagir` and finish with `asio::use_awaitable`. The copy in `cagir`'s by-value parameter matters, because the comment above warns about captures used twice inside a co_await, so each path has to keep doing it. I plan a private static template that takes an `asio::thread_pool&` and does the spawn. The public functions then just forward the pool and the callable. I'm passing the pool rather than an executor so both call sites read alike. For `engelle` this means naming `engelleyenler_` directly instead of going through `engelleyen()`. That `engelleyen()` is probably just that pool's executor, but I still need to check before I switch, and check whether anything else still uses it.

Return types stay `Gorev<std::invoke_result_t<F&>>`, and void callables still go through `cagir`'s `is_void_v` branch. Existing tests that await both `engelle` and `diske`, including ones with void and non-void results, should keep passing unchanged.